The order control's header names a generic "order control" and its members use the old names: a form_ object and dialog accessors named after the dialogs. That no longer matches the control it declares, KVADZamowienieV. Rename the header after the class and give the members descriptive names, so the files that share the control read the same way. Behaviour must not change.

This file holds CheckOrderHeader and MakeOrder. Both take a reference to form_ typed as OrderForm. MakeOrder catches std::exception and reports it through ShowError with the routine name, then returns std::nullopt. The neighbouring files are being reorganised in the same pass. The header becomes kvad_zamowienie_v.h. The form wrapper becomes surface_ of type OrderSurface. The dialog members get descriptive names, and handlers go through a Handler wrapper instead of wrapping each body in its own try. This file has to follow: include the new header, bind f to surface_ as OrderSurface&, and call the error reporter by its new name, ShowRoutineError.

I keep the local alias f rather than rewriting every field access, so the body of MakeOrder stays as it is. Its try/catch stays too. MakeOrder is called from other routines and must still turn a failure into nullopt, so the Handler wrapper does not fit here. I still need to check that ShowRoutineError takes the same routine-name and message arguments. The check that matters is that the project builds. After that, a save or send should produce the same XML as before, and a failure inside MakeOrder should still report "MakeOrder" and return nothing.